A muted convolution engine still lets its threaded stages add their results to the output, so while muted it keeps sounding partial, incomplete audio. An engine whose output nobody should hear, such as a reverb's incoming engine before its crossfade, should fall silent soon after muting and still come back bit-exact after the unmute lead.

Today setOutputMuted only affects inline stages. Those keep transforming and storing their input but skip products and inverse transforms. A threaded stage ignores the call, so in processDelayed its finished block is still added into the output every time. The muted output is therefore not silent, only incomplete. I want a muted threaded stage to keep handing its input to the worker and let the jobs run in full, but to skip adding the block to the output. The memcpy of the new input into the block must still happen. Keeping the jobs running means there is no history to rebuild, so the stage's output is whole again as soon as it is unmuted. Stopping the jobs instead would force a warm-up.

I'll keep this as a separate audio-thread flag, resultsSkipped, because outputMuted is documented as false for ever on threaded stages. reset must clear the new flag, and the ownership comments and the engine's mute doc need updating. The test should check that output is exactly zero from 777 plus the lead up to unmuteAt, which is probably where muting begins. It should also still check that the output is exact from unmuteAt plus the lead on.